Every run that changes a site keeps a record of the files it wrote, with a SHA-256 digest of each. Undo uses those digests to tell whether a file still holds the run's bytes. On large sites, hashing every file with SHA-256 is a noticeable cost, especially on processors without hardware help. The digest is only ever compared against the site's own files, so a much faster hash is enough. New runs should record a fast digest. Runs kept by earlier versions, with SHA-256 records already on disk, must still undo byte for byte.

Today each kept file's digest is a bare SHA-256 hex string. `FileDigest` holds it in a `sha256` member. `manifestEntry` writes it under a `"sha256"` field, and `keptFile` reads `item["sha256"]` back. Nothing in the record says which hash made the digest, because there has only ever been one.

The need is speed. Every run hashes every page and quibrel file it writes, and undo hashes them again to check them. SHA-256 is stronger than this job needs, since the digest only decides whether a file still holds the bytes a run wrote. XXH3 at 128 bits is fast on every processor and wide enough for that. I cannot simply swap the hash, though. Users have kept runs in their state folder written by earlier versions. If those records were compared with a new-style digest, every file would look changed and undo would refuse or misreport.

So the digest needs to carry its kind. In memory I write it as `"xxh128:"` or `"sha256:"` followed by lowercase hex. In the record, the kind becomes the field name, so new entries read `"xxh128": "…"` and old ones keep `"sha256": "…"`. On reading, `keptFile` takes `xxh128` if that member is present and otherwise falls back to `sha256`, prefixing whichever it found. `fileDigest` gains a kind argument, with XXH3 as the default, so the undo check can probably hash a file with the same kind its record names. Any other code using the old `sha256` member will need the rename, and the build probably needs the XXH3 source added; both still need a look.

One edge case is a digest string with no kind in front. `digestKindOf` treats an unknown kind as SHA-256, the earlier kind, so writing such a digest produces a `"sha256"` field. Reading it back yields `"sha256:ef"`, and writing that again gives the same JSON, so the round trip stays stable. Another edge case is a record that mixes kinds: each entry names its own field, so a mix reads without trouble.

For the tests, the manifest round-trip test should set one page to `"xxh128:cd"` and leave another bare. It should check that the JSON contains `"xxh128": "cd"`, that parsing and rewriting reproduces the JSON exactly, and that the bare digest comes back as `"sha256:ef"`.

The undo test needs a case for runs kept by an earlier version. After each apply, a helper rewrites every run's manifest the way earlier versions would have. It replaces each `xxh128` entry with a `sha256` field holding the SHA-256 of the file now at that path, which right after the apply is exactly what the run wrote. I use a regex over each line and keep the rest of the entry unchanged. The helper runs after every apply, so on the second run it also walks the first run's manifest. That manifest has no `xxh128` entries left, so nothing in it matches and it stays as it was. This case uses two applies and no erase, so every recorded path exists when it is hashed. The undo must then bring the site back to its earlier snapshots to the last byte, just as in the other cases.